The database selector lists registered companies in the order they were created, which is hard to scan. Registrations should come out in alphabetical order. A database registered under two names should still appear only once, under the name that sorts first.

The registry enumeration is changing to return subkeys alphabetically rather than in creation order. The registry test now expects "Ąbc", "firma a", "Firma B", so the sort ignores case and places Polish letters correctly. This list test registers "Firma A" on one database and then a second name, "Druga nazwa A", on the same file. It probably expects the path to be checked and listed once, under "Firma A", because that name came first when order followed creation. Under alphabetical order "Druga nazwa A" sorts before "Firma A", so the entry that survives would change.

I could rewrite the expectations to name "Druga nazwa A" instead. Renaming the duplicate to "Inna nazwa A" is simpler: it sorts after "Firma A" and leaves the rest of the test as it is. A short comment will say why the name was chosen. The test should still pin that a path registered twice is checked and listed once, under the alphabetically earlier name. Registrations that are missing or inactive, such as "Firma B" and "Nieaktywna", are registered with false and presumably stay unaffected.